The wizard's adapter access page unpacks a chosen update package without looking at its signature. A package with a refused signature should never be unpacked or offered, and the operation page should be able to say why no update is offered.

Today CAdapterAccessPage::OnWizardNext only checks that a package path was given and then goes straight on to unpack it into the work folder and read its versions. Nothing looks at the signature there, so a package whose signature should be refused still gets unpacked, and its versions can end up on offer. The command-line path is getting a package check before unpacking, and the wizard needs the same order: signature first, then unpacking.

I'll call CheckUpdatePackage on the package with false for the require-signature argument. Then I hand the result to the model through TakePackageCheck, which stores the signature and SHA-256 lines. For a refused package it also clears the versions, the offered flag and the path left from an earlier package. If the check is not allowed, I return 0 before unpacking, and the operation page shows the stored signature line instead of an offer. The update page checks the package again before it unpacks, since the file may have been replaced in between.

A test should pin down that a refused package leaves no work folder and no offer, even after an allowed package was seen earlier. It should also check that an allowed package still unpacks as before.